When only part of the source editor is repainted, such as a small clip rectangle after a caret move or a partial expose, the result can differ from a repaint of the whole window. If a clip edge falls inside a double-byte character, the painted part of the row shows two stray bytes instead of the character. A glyph whose slanted foot reaches back into the cell before it, as with italics, also loses that piece at the clip's right edge. A partial repaint should draw every row exactly as a full repaint does, so the text does not show leftover marks after small updates.

Right now the row painter turns `FirstChar` and `LastChar` into a byte window on the line. It skips highlighter tokens that end before `FirstChar`. It stops at the first token that starts at or after `LastChar`, and trims a token that crosses it to `LastChar - position - 1`. The closing run after the last token is cut at `min(Text.size(), LastChar - 1)`. `AddToRun` tries to keep a character whole at the right edge: it adds one to the length when the cut token's last byte is a lead byte. That check only works when the cut lands inside a token that holds both bytes. The highlighter gives each non-ASCII byte a token of its own, so a lead byte is always a one-byte token, `length < token.size()` is false, and nothing gets extended. At the left edge nothing tries to keep the character whole, so a window starting on a trail byte paints that byte alone.

The simplest fix is to snap the window to character boundaries once per row, before the token loop. I treat columns as 1-based and check `CodePage::ByteTypeAt(Text, column - 1)` for `mbTrailByte`. If `FirstChar` sits on a trail byte, the window starts one byte earlier, on the lead. If `LastChar` sits on a trail byte, the window ends one byte later, so the exclusive end takes in the whole pair. Every comparison in the loop and the `textEnd` cut then use these adjusted bounds. The lead-byte bump in `AddToRun` becomes dead weight and can go. I prefer this to patching `AddToRun` for the left side as well, because the token-level fix is the part that is already failing, and one adjustment at the row level covers both ends and the closing run. Extending by a single byte assumes two-byte characters, which fits a lead/trail model.

Edge cases: column 1 can never be a trail byte, so `onTrail` requires `column > 1`, which also keeps the index in range. A `LastChar` past the end of the text is harmless, because `textEnd` is still clamped to `Text.size()`. `shift` stays `FirstColumn - FirstChar`, so a lead byte pulled in on the left is drawn one column before `FirstColumn`, where it belongs. The canvas clip is expected to trim what falls outside, the same way it does for the extra column already painted on the left.

The second half is in `Paint`. `firstColumn` already starts one column before the clip so that a glyph leaning into the next cell is redrawn. The mirror case is missing: a glyph in the column just past the clip's right edge can reach back into the clip with a slanted foot, and that piece is never repainted. I add one to `lastColumn` so the painter includes that column too, and I reword the comment to cover both directions. Together with the trail-byte snap, this also means the extra column may start a character whose trail byte is one further, and the snap handles that.

A test should paint a row holding double-byte characters with clip rectangles whose left and right edges each fall between a lead and a trail byte. The pixels inside the clip should match a full-window paint. A second test should use italic text in a column just right of the clip and check that its overhang inside the clip matches a full paint. Clips that start at column 1 and clips that run past the end of the line should still paint without error.